The pick-list dialogs, such as the CM remarks list and the doctors' fee list, each carry their own copy of the same setup. That copy covers the frameless modal window, the read-only single-row table, the "Important Message" group box with a maroon note, centring on screen when shown, and picking a row by double-click or by Enter. Because the copies are kept separately they can drift apart, and every new pick list has to repeat the same code. The wanted outcome is that these dialogs share one implementation of the common behaviour. Each dialog keeps only its own layout, its data loading and what a pick means. What users see and how they interact with the dialogs should stay the same.

Today frmCMRemarks derives directly from QDialog with Qt::Dialog and FramelessWindowHint. It sets its object name, makes itself modal and applies a stylesheet keyed on its object name. It then builds mshFlexCMRemarks as a QTableWidget with row selection, single selection, no editing, a hidden vertical header with 24-pixel rows and a stretched last column. It installs itself as an event filter on that table. It also builds a "fraMessage" group box titled "Important Message" that holds a word-wrapped label styled "color: #800000; font-weight: normal;". In showEvent it centres itself on the screen's available geometry before loading the list. Its eventFilter turns Return or Enter on the table into pick(), and a cellDoubleClicked connection does the same. frmDoctorsFee does nearly the same things. The only difference in that shared part is the group box stylesheet, which adds a transparent background.

The need is duplication rather than a defect. I am moving this shared behaviour into a PickListDialog base class. Its constructor takes the AppState, the object name and the stylesheet, and it keeps m_app. addList(name) returns a configured table already wired for double-click and Enter. addMessage(text, groupBoxStyle) returns the message group box. The base class's showEvent does the centring. pick() becomes a virtual function that the base calls and each dialog overrides. frmUserRights is getting the same treatment through a SignInDialogBase, so this fits the direction of the rest of the code.

I considered a free helper function that only builds the table. The Enter key handling needs an event filter owned by a QObject that knows which pick to call, so a base class that owns the filter and dispatches through a virtual pick() is cleaner. I am leaving the group box stylesheet as a parameter rather than hard-coding it, because the two dialogs differ only there. The dialog's own stylesheet is also passed in whole, so the gradient for the doctors' fee dialog and the flat #ECE9D8 background for CM remarks both survive.

In the CM remarks class I can drop the QFrame, QKeyEvent and QScreen includes, the eventFilter override, the cellDoubleClicked connection and the m_app member. pick() moves from private to a protected override. showEvent now calls PickListDialog::showEvent and then loadList(), so the centring still happens before loading, as it does now. I keep the picExit connection to reject, the fixed size tw(5700) by 380, and the KeyRules::discardApostrophe call. frmDoctorsFee loses its explicit double-click connection in the same way. Its header comment has to sit inside the initializer list now, which is harmless.

There are some edge cases to check. pick() in CM remarks reads column 2 of the current row, so the base's Enter handler must only fire for the table it created and must fall through to QDialog::eventFilter otherwise. If pick() can be reached with no current row, the existing guard inside pick() still has to cover it. A double-click should not fire twice, which would happen if I forgot to remove the old connection. Because the signal and the filter only call pick() after the derived constructor has finished, the virtual call resolves correctly at run time.

A test should open each dialog and confirm that it is centred and modal. Double-clicking a row should set SelectedRemarks from column 2 and accept. Pressing Return and Enter on the table should do the same. The exit button should reject without setting a remark. The message box should keep the "Important Message" title and the maroon note text.